The check that times twenty "ver" exchanges fails on busy or loaded machines. Its 5 ms median target is too tight for them, even when the receive side is correct and wakes on data. The check should pass there and still catch a receive side that polls.

Right now checkExchanges sorts twenty round-trip times and takes the mean of the two middle entries as the median. It reports success only if every reply came back whole and that median is at most 5 ms. On an idle machine an exchange takes a fraction of a millisecond. Under load, scheduling delays can push the median past 5 ms even though nothing is wrong. The check exists to catch a receive side that polls instead of waiting, and that shows up at around 100 ms. So 5 ms is much tighter than the thing we are trying to detect needs.

I'm raising the limit to 40 ms. That gives wide headroom over the idle case and still sits well under the polling delay. I'm not removing the check, and I'm not switching to fastest-time or percentile logic, because the median already absorbs outliers. The target text in the report message must change to match the new limit. The whole-reply condition stays as it is. I'm also adding a short comment that explains why 40 was chosen, so nobody tightens it again later.